The platform layer reports failures as a bare error code and leaves the operation, path and reason somewhere on the side, and it keeps its own memory of which files are inputs: opening a record file marks it as an input, outputs are checked against that set, and the platform itself notes that a file was created. Each failing operation should instead hand back the whole failure to its caller. Output creation should be told which inputs to guard against, and opening should say whether the file was created. The test fake has to follow the same contract as the real hosts.

The fake platform does what the hosts do today. `FailedAt` and `FailedOn` call `Failed`, which returns an `ErrorCode`, and the operation text, host path and reason go through that call rather than back to the caller. `OpenRecordFile` adds every opened key to `inputs_` and `input_paths_`, and it calls `NoteCreated` itself when the file was missing. `CreateFile` refuses any key found in `input_paths_`, giving a same-file-as-input reason, and refuses any key in `inputs_` as well. `ProtectInput` lets the caller add more inputs. So the platform carries run-level bookkeeping that belongs to the program, and the fake has to copy it exactly.

I am moving the fake onto the interface the hosts are adopting. Every file operation returns a `Status`; those built by `Failure` carry code, operation, host path and reason. `OpenRecordFile` fills an `OpenedFile` with the handle and a `created` flag and leaves the noting to the caller. `CreateFile` receives the inputs as a span of DOS paths. `ProtectInput` and the `inputs_` and `input_paths_` state go away. `HostClose`, `HostCloseAll` and `HostExit` become `Close`, `CloseAll` and `Exit`, and the header comment on `ExitCalled` gets the new name.

I considered keeping the set and only changing return types, but the hosts now identify an input on demand. The POSIX side compares device and inode; Windows opens each input for attributes only and compares volume serial and file index. Both treat an input that does not exist as no match. The fake gets the same rule. It walks the given inputs and fails only when the target key is already a file on disk and an input's `FileKey` equals it, and the reason names that input's host path. A missing file can never be "the same file as an input". One consequence: a record file opened earlier no longer blocks a later create unless the caller lists it, so the callers have to pass the right inputs. That needs a look wherever `CreateFile` and `ProtectInput` were used.

Close needs care. Before, the planned failure went through `FailedOn` but its return was thrown away, and the bare planned code was returned. Now I keep the `Status`, release the handle anyway, since a failed close still frees it as on the hosts, and return the status. An unknown handle gives `kIllegalFunctionCall` with empty operation, path and reason, and so do bad handles or negative offsets in `FileLength`, `ReadAt` and `WriteAt`. `FailedAt` can become const because `HostPathFor` is const. `created` is set to false before the existence check, so a reused `OpenedFile` never keeps a stale true after a successful open.

Beyond this file, the header's overrides must match. The program code that used to rely on `NoteCreated` inside the platform, and on `ProtectInput`, now has to read `created` and pass its inputs itself. Probably the exit and close call sites need the new names too.

Tests should pin several things. Creating an output whose path is an existing input fails with `kPathFileAccessError`, operation "create" and a reason naming the input. An input listed but absent does not block creation. Opening a missing, writable file creates it and reports `created` true, and an existing one reports false. A read-only missing file fails with "create". A planned close failure comes back as a status with operation "close" while the handle is still released. `Exit` still throws `ExitCalled` with the code.